Each render worker sits idle between finishing one job and getting the next, because the next queued job is sent only after the lane has read the previous reply and come back for more. The next queued job should reach a busy worker right behind the one it is drawing, so the worker starts it as soon as it answers. The send must never block the lane, and a worker that dies must not lose the job waiting behind.

Today sendRecord always calls sendmsg with just MSG_NOSIGNAL, so it blocks when the socket has no room. That is fine for a lane handing a job to an idle worker. It is not fine when the lane pushes a second request to a worker that is still drawing. If that worker is stuck or asleep, its socket buffer may be full, and the lane would then hang instead of going on to await the current reply. I want the pool's hand step, when it is not allowed to respawn, to send only if there is room right now, and to put the job back on the queue otherwise. So sendRecord takes an extra `flags` argument that it ORs into MSG_NOSIGNAL, and callers pass MSG_DONTWAIT. I default `flags` to 0 so every existing caller keeps blocking exactly as it does now.

A partial send still counts as failure, because the result is still compared against the full size. The pool has to requeue a handed job if the send fails or if the worker ends. A test should queue a job behind one that never finishes and check that jobsSent rises by two and no worker is free. It should then kill the worker and expect the first job to be refused with "ended by SIGKILL", while the handed job is drawn by the fresh worker and not refused.